When two workstations have the same patient open, the one that saves second quietly overwrites what the first saved. For example, one station changes the weight and the other then changes the height. The second save writes its whole stale record and the new weight is lost without anyone noticing. Saving a patient should detect that the stored record changed since it was read. It should then tell the user what differs, and write nothing unless the user decides to save over it. Other patients must not be touched.

Today a patient's edits are written with SavePatientDemographics and SavePatientName. Both write whatever record they are given, with no look at what is stored now. A second workstation holding an older copy simply replaces the row. Passing only the fields that changed would just trade lost weights for mixed records. Comparing in the dialog before saving leaves a gap between the check and the write.

So I'll add a save that gets the record as read and the record as changed. Inside one transaction it reloads the stored row and compares it with the read copy. The read copy is clipped first, because the stored texts are clipped and otherwise every long name would look changed. If anything differs, it rolls back and returns a "changed meanwhile" result. It also returns a readable list of the differing fields, labelled through GetLangText where labels exist. If nothing differs, it writes both parts and commits. On SQLite the transaction already holds the write lock. On a server I'll lock the row with SELECT … FOR UPDATE so the compare and the write can't be split. The dialog caller then offers the choice, and taking the user's side means calling again with the freshly loaded row as "read". That caller still needs a look.

The test opens a second Database on the same location and loads patient a on both. It saves a weight of 72 from the second, then tries a height of 172 from the first. That save must be refused with exactly one change that mentions 60 and 72, and the stored row must keep 72 and 165. Retrying against the stored copy must save the 172. Patient b must keep 165.